The cached style draws a group box frame wrongly in some cases. When a group box's font changes, or its title is cleared, the frame is still drawn at the height it had before, because the stored picture is reused. Every cached look, including frames, texts and group box parts, should match what the underlying style would draw for the current font and title. Looking up a cached text or group box part should also stop spending work on rebuilding a font's description string at every paint.

Today drawPrimitive keys its pixmap cache on element, state, size, palette cache key, direction and device pixel ratio. For radio buttons and check boxes that is probably enough. For PE_FrameGroupBox it is not: the base style places the frame's top edge below the title, so the frame depends on the option's font metrics height and on whether the box has a title or a check box to leave room for. Two boxes of the same size with different fonts, or one box whose title is emptied, map to the same Look and get the wrong cached frame.

I will add one int to Look that is zero for every other element, so their cache sharing stays as it is. For a group box frame it packs fontMetrics.height() shifted left by one with a titled bit. The titled bit is true when the widget is checkable or has a non-empty title. When the widget is not a QGroupBox, or is null, I treat it as titled, because without the widget I cannot tell and that is the usual case. I prefer this to dropping frames from the cache, because the inputs are few and cheap to read.

Separately, TextLook and GroupBoxLook hold font().key() strings, and those are formatted anew at each lookup. QFont can be ordered directly, so I will store the QFont in the tuples and include QFont in the header. The Look comment needs to mention the frame's title. Tests should draw the panel after giving the label its own larger bold font, after giving the group box a new font that its items inherit, and after clearing the title so the frame reaches higher. Each of these must match the uncached style within the rounding tolerance.